The prompt reader treats too many phrases as subjects or ignores them. Style phrases such as "line art", "dark mode", "dark background", "transparent background" or "pixel art" are read as subjects, or not read at all. Two subjects only register as "joined", so "lock in a folder", "fox on a bus" and "lens over a folder" all look the same. "no lock" or "without a lock" asks for the lock instead of ruling it out. A negative prompt cannot remove the tile or background. The "Not understood" report should also list unsupported style words such as "glass", and negative words that were not obeyed.

Today the reading tests pin down a coarse picture. A prompt yields subjects, unknown words, style words and dropped subjects. The only link between two subjects is a boolean `joined`, which "folder with a lock" sets and "folder lock" does not. "glass" in a list of subjects is counted as a dropped subject. The style cases expect `Tone::Dark` for "dark" prompts, and "dark camera" additionally checks that the yellow palette is not chosen. Several failures follow from this. Phrases that describe how the icon looks, not what it shows, can end up as subjects. The preposition between two subjects is thrown away. A "no" inside the positive prompt has no effect.

The reading needs to carry more, so the tests must describe the new reading before anything else. Style phrases become multi-word units that are always styles and never subjects. "line art" maps to outline-only, non-colour symbols with plain treatment. "dark mode" and "dark background" map to the deep tone. "transparent background" means no tile shape and colour symbols. "on a blue background" is really a palette word. Phrases the renderer cannot draw ("retro", "pixel art", "hand drawn", "glass", "sticker") are reported as unsupported styles, not silently kept or dropped. That is why the list case swaps "glass" for "lens": "glass" now reads as a style, and the case still needs a fifth real subject to show that extra subjects are dropped.

I'm replacing the `joined` boolean with a `Relation` value (None, With, Inside, On, Over, And, For). Keeping a bool and adding side flags would scatter one idea across fields. A single enum fits how the composer will probably pick badge placement. A parameterised suite covers the phrasing variants: "inside of", "sitting on", "on top of" and "next to" each collapse to one relation. Adjectives such as "red" between the words must not break the subject split. "folder lock" stays one subject with no relation. A leading "for a fox" has no first subject, so its relation is None.

Negation gets its own field, `negatedPhrases`. "without a lock" keeps the article ("a lock"), while "no lock and no shopping cart" splits at the conjunction into two phrases. "with no background" must also count as negation. The negated phrase must not also remain a subject. In the negative prompt itself, "no" carries no meaning, so nothing is collected there. The engine probably folds these phrases into the negative text. Separately, a negative prompt naming "tile" or "background", even with a modifier as in "rounded background", must set `namesTile`, and an ordinary subject like "lock" must not.

The tone enum's dark member becomes `Tone::Deep`. The design-rules test now loops over three tones, so "dark" is no longer a plain two-way switch. I'm dropping the yellow-palette check from "dark camera" and keeping only the tone assertion, with "dark mode terminal" added beside it. The candidate tests also lose the monogram argument, and the engine reads a text request ahead of the prompt. Those call sites change with the engine, but this file only has to follow the reading API.

`notUnderstoodLine` gains a third argument: the negative words that were not obeyed. The expected line now has "glass" among the unsupported style words, in prompt order before the negative's "neon". "bus" is the only dropped subject, followed by a "negative words not obeyed" group. With nothing to report, the line must still be empty, and the two-argument call must keep compiling, so the new parameter needs a default.